When a run has more units than the terminal has rows, the live progress lines cannot be redrawn in place, and they scroll and garble the screen. In that case the progress display should not be drawn at all, and the final summary should report the outcome.

Today ProgressLines decides whether to show itself only from the caller's flag and whether any titles exist. Then it draws one line per title at 0 % straight away. Redrawing in place means moving the cursor back up over every line. Once the lines reach or pass the terminal height, the top ones have scrolled off and can no longer be reached, so each redraw spills new copies down the screen. I want to read the row count of standard error with TIOCGWINSZ, beside the existing terminalColumns. Then I suppress the display unless the title count is strictly less than the rows, which leaves a row for the cursor.

When the ioctl fails, for example on a pipe, or it succeeds but reports zero rows, I return 0 and treat that as "cannot tell". In that case the decision stays as before rather than hiding progress. I check only once, at construction. A resize mid-run is not handled. A test should pin down three cases: titles equal to the rows hides progress, one fewer shows it, and zero rows leaves the old behaviour.